A shown-only field in a detail form can't be displayed in a format of its own, the way a grid column formats its value. Forms like the access maintenance window hand-roll this for their times. I'd like a shared helper that takes a value and a display format and returns the formatted text for a box or label. That way each form stops reinventing it, and null or picture values come out empty.

Today this file has Text, ShownText and DateText, and none of them takes a format. ShownText follows FieldBinding::displayText, so a date comes out as M/d/yyyy, with its time when it has one. The access form gets around this with its own shownValue. That helper parses the stored text back with DateTime::fromIso and applies a constant time format. I'd rather switch on the Variant's kind. Null and Binary (a picture) give "". A Date goes through fu::sys::formatDate. Everything else goes through fu::sys::formatText, which probably handles numbers, and text that reads as a number, with the number format, and leaves other text as it is. Using the variant's real kind avoids guessing whether a value is a date from its text.

The header needs <string_view> and a comment describing the behaviour. The field table probably needs a format column so it can call this for Shown lines. Tests should check several things: a date in two formats, in both a box and a label; a number with grouping and rounding; a Null giving ""; a non-date code staying as it is; and that Store writes nothing back for shown lines.